When the program is launched while another copy is still starting up, the second launch exits silently. The running copy never comes forward, so the user sees nothing happen. A second launch should reliably bring the existing instance to the front, even if that instance has only just started.

Right now, main creates a named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it calls RingRunningInstance once with InstanceName and returns 0. A starting instance takes the mutex first thing in main and only later sets up whatever the ring reaches, probably a window or listener created after TApplication. In that gap the single ring finds nobody, and the second process quits without effect. RingRunningInstance apparently reports success as a bool, so I can retry until it answers.

I'll loop up to 300 attempts with a 100 ms sleep via std::this_thread::sleep_for, which bounds the wait at about thirty seconds. An instance that never answers, because it hung or died while holding the lock, still lets the duplicate exit instead of waiting forever. I need to confirm that RingRunningInstance really returns false when no receiver exists yet. A test should start a second process right after the first and check that the first one surfaces.